An atomic save through writeFileAtomic does not promise anything about file permissions. A replaced file should keep its existing mode, and a newly created one should get the mode any ordinary new file gets, 0666 less the umask. Saves should neither loosen nor tighten who can read a user's file.

writeFileAtomic writes to a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Because the rename puts a different inode in place, the saved file ends up with whatever mode the temporary file had, not the mode the old file had. The header comment describes the atomicity and the errors but says nothing about permissions. Temporary files are probably made with a restrictive mode, so a save would likely flip a shared 0644 file to 0600, or the reverse. I need to check how the temporary file is opened.

The fix has two rules. When a regular file is being replaced, its mode is carried over to the temporary file before the rename. When nothing is there, the new file gets the mode open(2) would give, 0666 less the umask, not a fixed mode. I document both rules in the header so callers can rely on them. The test sets umask 077, 027, 022 and 002 for new files and expects 0600, 0640, 0644 and 0664. For existing files of 0644, 0600 and 0660 it expects each mode to survive under a different umask. It restores the umask even when the write throws, and it checks the new contents as well.